The analytics transport has two gaps. It does not honour the proxy that the environment names (http_proxy / https_proxy), and it probably trusts only the CA folder at /etc/ssl/certs. On networks that allow outbound traffic only through a proxy, and on distributions that keep their CA bundle somewhere else (Fedora, openSUSE, Alpine, or a bundle given by SSL_CERT_FILE), sends can fail. Sends should go through the configured proxy and verify peers against the system store wherever it lives.

At present the platform layer's only view of the system's trusted roots is SystemCertificateFolder(). It returns "/etc/ssl/certs" when that is a directory and an empty string otherwise. So no bundle file is ever found, and on a system whose certificates live under /etc/pki or in a single PEM file the transport has nothing to trust. I am replacing it with FindSystemCaStore. It returns both a bundle and a folder. SSL_CERT_FILE and SSL_CERT_DIR come first, as OpenSSL reads them. After that it checks the well-known bundle paths in Go's crypto/x509 order, and then /etc/ssl/certs or /etc/pki/tls/certs for the folder. A bundle only counts if it is a readable non-empty regular file, so an empty or dangling placeholder does not win. The `root` prefix lets a test point at a fake filesystem, but the environment variables are deliberately never prefixed. The transport itself, and anything else that called SystemCertificateFolder, still needs to be moved over to the new store. I also have to check that the transport keeps the environment's proxy variables rather than overriding them.

For the transport test I am adding a logging forward proxy to the download test servers: a Python child that records "<method> <target>" lines. no_proxy and NO_PROXY are set to empty, because loopback would otherwise bypass the proxy. The plain-HTTP case should log exactly one "POST <url>". The TLS case should log exactly one CONNECT to host:port, with only SSL_CERT_FILE pointing at the test CA, which shows the store is taken from the environment.